The loader's acknowledgement waits start counting while bytes the host has written may still be going out on the serial line. A long image or EEPROM transfer can eat into the checksum, programming or verify window before the chip has even received its data, so a slow line can report "Time Out" or a programming failure that never happened. Before each acknowledgement is clocked, the line should be fully drained, and the full window (about 2.5 s, 7 s and 3 s) should count from that moment. The reset pulse and settle times should also be something callers set explicitly.

Today the protocol tests check timeouts only by total elapsed virtual time. The noAcknowledge case expects exactly 72 × 35 ms from the start of imageLoad. The silent-EEPROM test's only timing check is that the whole call stays under 2 × 35 + 5000 + 35 ms. Neither says where a window begins, so a window that overlaps the transmission of 330 bytes of longs passes just as well as one that starts after the data is gone. That overlap is the real problem: the chip cannot acknowledge bytes it has not received, so every window should begin only once the output has drained.

I want the link to drain before the first 0xF9 clock of each acknowledgement. The window should then be measured from that drain in whole 35 ms polls: 2500 ms becomes 2520, 7000 stays 7000, and 3000 becomes 3010. The programming window is longer than the 5000 ms the old bound allowed. I could just pad the existing timeouts to cover the worst-case transfer time, but that guesses at baud and buffer sizes and still never says when a window begins. An explicit drain makes the start point exact and testable.

To observe this, the fixture's FakePort needs to record into a Journal, and that Journal takes the VirtualClock so each entry carries its timestamp. The journal and clock therefore have to be declared before the port, which reorders the fixture members. A journal member now lives on the fixture, so the ordering test's local Journal has to be renamed (to order) to avoid shadowing it. Resets become explicit too: chipReset takes a pulse and wait, and a small reset() helper passes {25, 50}, the same 25 ms pulse and 50 ms wait the window timing uses. The upload-job tests probably need to pick a timing (window or lean) in the same way. FakePort, SerialLink and Journal probably also change to support drain recording, timestamps and reset parameters, and that still needs checking in those files.

The new test replaces the silent-EEPROM one with a table keyed on how many acknowledgements the chip gives before falling silent. With none answered, the result is checksumError and there is exactly one drain. With one, it is programmingFailed and there are two. With two, it is verifyFailed and there are three. For each drain I check that the very next journal entry is a one-byte write, so nothing sneaks in between the drain and the clock. I also check that the time from the last drain to the end equals that step's rounded window. The exact 72 × 35 assertion in the checksum test goes away, because the table now covers that timing precisely and from the right reference point.

A few details matter inside the loop. Each case resets the chip and re-handshakes. It wraps port.onWrite to swallow clocks beyond the answered count, then restores the original handler afterwards so wrappers do not stack across cases. It clears the journal just before programEeprom so that handshake drains do not count. Drain timestamps are parsed from the leading number of the journal entry.

The test should pin down three things: the number of drains, the adjacency of each drain to a one-byte write, and the exact window measured from the final drain.